The editor benchmark no longer builds: command handlers across the engine are moving to a new calling convention, and the benchmark's stub commands and its direct calls to Data still use the old window-plus-argument-text signature. The benchmark needs to follow the new convention so that it keeps measuring the 3D-pack script workload faithfully.

The benchmark registers two stubs, Add3DPackStub and ClearStub, as Add3DPack and Clear3DPack in runCommands. Add3DPackStub takes a Window* and the argument text and evaluates thirteen integers through IntArgs before counting the call. SetUpEditor also calls the Data handler directly with a null window and literal argument strings. Elsewhere, handlers now take a single Call& that carries the window and arguments and exposes Ints, Result and Fail. The arguments.h header gives way to call.h, so the old signatures no longer match the command table, and IntArgs is probably gone too.

I'll give both stubs the Call& signature and have Add3DPackStub read indices 0 through 12 with call.Ints, so it still does the same integer evaluation the real command does. For the two Data calls I'll use CallHandler with the handler, a null window and the same text, and avoid building a Call by hand. The benchmark should still run the INIT section and count one pack call per Add3DPack statement.